The text file reader's line reading always copies each line into a caller's std::string. Parsers that handle large files line by line, such as the form file parser, pay for that copy on every line, even for lines they only inspect or drop. Callers should be able to read lines without a copy. Existing string-based callers must keep working unchanged.

Today TextFileReader::ReadLine scans the buffer between m_nStart and m_nEnd with FindLineEnd. When it finds a line end it assigns that many bytes into strLine and advances m_nStart by nNext. At end of file, or when Fill fails, it assigns whatever remains. So every line pays a copy, even though the bytes already sit contiguously in m_buffer. I will move the loop into an overload that takes a std::string_view and points it at pBegin, or at m_buffer.get() + m_nStart for the last unterminated line. The std::string overload then calls it and copies, so existing callers and the throw-on-read-error behaviour stay as they are.

The cost is lifetime. Fill probably compacts or refills m_buffer, so a view is only valid until the next ReadLine call, and the header comment has to say so. CFormFile::Parse switches to the view overload. AddLine then needs to accept a string_view, and it must copy anything it keeps. That copy still needs checking. Tests should cover a final line without a line feed, an empty file returning false, and identical output from both overloads.